The stored-value helpers for the Dvc table build their SQL and parameter names with the `u"..."_s` string literal. That needs a Qt version and a literals using-directive that this code cannot count on, so it can fail to build. It should compile everywhere the rest of the project does.

Two helpers rely on the `_s` user-defined literal from Qt's string-literals namespace. `itemValue` uses it for the Jet SQL template and the `pID` parameter name, and `count` uses it for the parameter name. That operator only exists in newer Qt releases, and it only resolves with the matching using-directive in scope. It is probably the reason this code is not portable across the Qt versions we build with. `QStringLiteral` has been around much longer and needs no directive. It gives the same compile-time QString, so the `.arg(column)` call and the `{{name, id}}` parameter list passed to `stored` keep their meaning.

I am not adding the using-directive, and I am not gating on the Qt version, because either would only move the dependency somewhere else. While I am in `count`, I am also splitting its one-line body so the longer literal stays readable. A test only needs to pin down that these helpers still bind `:pID` and return the same value and count.

I still need to check whether other places in the file use `_s`. If they do, they need the same treatment.